Nothing checks today that naming a certificate file for the FTP upload makes that file the only thing trusted. If the client also kept trusting the system's certificate authorities, a user who pins one certificate would still accept any server the system vouches for, and no test would notice. I want a test that shows two things about the same server: it is accepted when no certificate file is named and the system trusts it, and it is refused with the usual certificate error when a different certificate is named. Machines that cannot run this test should skip it.

The secure FTP tests use a server whose certificate is self-signed for 127.0.0.1 and made fresh for each run. A test that names no file and sees that server refused proves nothing about exclusivity, because the system store never trusted the server anyway. To tell "only the named file" apart from "the named file plus the system", I need a server that the system store does trust. Then I name a different certificate and expect a refusal.

Getting the system store to trust a test server is the hard part. I should not write into /etc/ssl/certs on the real machine. An environment variable that redirects OpenSSL might not be the path the client uses to load its defaults, since that probably goes through Qt's own lookup of the system store. So the test runs itself again inside a private mount namespace. There unshare with private propagation, plus a bind mount of a temporary folder over /etc/ssl/certs, changes the system folder for that one process only. The outer run sets an environment variable to the temporary folder and starts unshare. It runs sh, which mounts and then execs QCoreApplication::applicationFilePath() with a gtest_filter for this single test. The inner run sees the variable and does the real work.

In that folder I create a CA and a server request with openssl. The CA signs the request with subjectAltName=IP:127.0.0.1 so that the host check passes. I copy the CA to ca-certificates.crt and run openssl rehash, because some loaders read the bundle file and others read hashed names. The server key and certificate go straight to where TestFtpServer keeps them. startTls already creates a self-signed pair only when certificate() does not exist yet, so a pair placed there first is used. What the helper lacks is an accessor for the key path. I add privateKey(), use it inside startTls in place of the literal path, and update the header comment to say that a pair placed there first wins.

Many machines cannot run this. Without root or without unshare on the PATH, the test skips. If the bind mount fails, sh exits with 77, and the outer run turns that into a skip rather than a failure. The wait is capped at 120000 ms, and on a nonzero exit the child's standard output goes into the failure message so the inner gtest output is visible. Inside, if openssl is missing or the TLS server does not start, the test skips too. The certificates last two days, which is enough for one run.

The assertions are where the test earns its place. First an upload with account(QString()) must succeed, which proves the system store, now holding only our CA, vouches for the server. Then I start a second TLS server, use only its certificate, clear the prompts and delete the uploaded SoranowaFtp.snb. An upload naming other.certificate() must then fail with FtpFailure::CertificateBad, and the last prompt must start with the certificate-could-not-be-checked message. The file must not reappear on the server.

Deleting the archive before the second attempt matters. Without that, its absence could not show that nothing was sent.